The device pages only know the adapter types of the classic products. The network card list stops at vlance, vmxnet and e1000. SCSI offers only Buslogic and LSIlogic, and sound only the three classic types. USB has no way to pick 2.0 or 3.x. When a file for a current product uses e1000e, vmxnet3, LSI Logic SAS, pvscsi or HD Audio, the editor cannot show that value or offer it. The lists should follow what the chosen product version supports. A file's existing value must always stay shown and kept.

Right now the SCSI page fills its combo from a fixed list of two captions in controllerTypes(). It treats the combo index as the model code, calling SetControllerType(v) directly. The model's word tables also stop at the classic sets. So a newer type in a file has no position in the combo, and the user cannot choose one. I want shared helpers in this header that return (code, caption) pairs instead of bare captions. Once the list can skip codes, position and code no longer match. The pages then map between them, which is why the SCSI page needs CodeAt and PositionOfCode.

For classic versions, the list stays exactly as it was. The count comes from NicTypeCaptions or AudioTypeCaptions, or is 2 for SCSI. A newer code joins it only when the file already holds it, which is why firstNewCode exists. Newer versions list whatever virtualDev words the EditorLimits name. A current code the version does not offer is still inserted at its place in code order, so the value is not lost. Audio is awkward because codes 1 and 2 both map to sb16. The synth variant is a separate code, so the word table repeats sb16. USB is simpler: USB 1.1 is always there, and 2.0 and 3.x depend on ehci and usb_xhci being among the limits' controllers. OffersUsbVersions decides whether the page shows that choice at all.

The header now needs ProductTables.h for EditorLimits. The NIC, audio and USB pages probably need the same rewiring as SCSI. Tests should pin down four things: classic lists are unchanged, a newer current code shows up even on a classic version, lists follow the limits' words, and the USB list always keeps code 0 and the current code.